framepack-inspect reports how many frames a pack holds and where each one sits, but nothing about the pictures themselves. To find a frame's size, chroma sampling, or whether it is baseline or progressive, you have to extract the frames and open them in another tool, so you cannot quickly check what ffmpeg produced under given options. The listing and the JSON should describe the picture. They should show what all the frames share, say plainly where the frames differ, and give each frame's own dimensions in the JSON. Empty packs should still describe sensibly.

Today the listing prints "frames: N" followed by one "frame i: offset …, size …" line per frame. The JSON holds frame_count, pack_size and a frames array of offset and size. Every listing and JSON expectation in these tests is built that way, including the JsonFrame helper and the past-2 GiB extraction test. Nothing looks inside a frame. Yet every frame is a JPEG, and its frame header already carries the width, the height, the components with their sampling factors, and whether the frame is progressive. That header is all I need, so I will not decode any image.

The listing gains one summary line after the frame count: "picture: 240x240, baseline, 4:2:0". Common factor sets get their usual names. Luma 0x22 with 0x11 chroma is 4:2:0. 0x21 is 4:2:2. All 0x11 is 4:4:4. A single component is "grey". Any other set is spelled out per component, for example "2x2,1x2,1x1", so unusual files are never forced into a name that does not fit them. When frames disagree, the line begins "frames differ:" and gives a count in place of each value that varies, such as "2 sizes" or "3 samplings". Mixed coding reads "baseline and progressive". Values the frames share stay as they are, so "240x240, baseline, 2 samplings" still tells the reader most of the story. An empty pack gets no picture line at all.

In the JSON I considered leaving the members out when they are unknown or mixed. I prefer to always emit width, height, sampling and progressive between pack_size and frames, and to set each one to null independently when the frames disagree on it. Scripts then see a stable shape. The independence matters: two frames of 240x240 and 100x240 give a null width but a height of 240, while the listing still counts them as 2 sizes. An empty pack gets four nulls. Each frame entry also gains its own width and height, so a script can find the odd frame out without a second tool.

The existing listing and JSON expectations all change with this. The Jpeg helper's frames are 16 by 16, baseline, 4:2:0. I need a shared fragment for those four pack-level members, and JsonFrame has to append the per-frame dimensions. The JSON expectations in the options-order, sound-pack and JSON-with-extraction tests need that fragment. The listing expectations in the folder-name test and the past-2 GiB test need the new picture line.

While touching the sparse-pack tests: the inspector checks the whole pack before it begins the first frame, which means 2 GiB of scan data. Under valgrind on a busy machine that takes about half a minute, so the 20-second wait for frame00001.jpg is too tight in both interruption tests. I will give that wait a named limit of 120 seconds instead of repeating a bare number in each test.

The new test should build frames with JpegImageOf across several cases: baseline 4:2:0, 4:4:4, grey, progressive 4:2:2, and an odd factor set. It should then mix them to exercise differing sizes, a differing width only, differing samplings, and everything differing at once. For each case it should check the full listing and the full JSON, with offsets running from 4 and advancing by 8 plus each frame's size, and exit status 0 for both. It should also confirm that an empty pack lists just "frames: 0". A test against real ffmpeg output, under different pix_fmt and scale options, would show that the names match what ffmpeg actually writes.